The controller model has no real radio. Its link is whatever a test hands it through setLinkState: the port status, BSSID, channel and signal figures are all fixed values. Enabling the port therefore "associates" at once, and a range loss can only be faked. I want the card's radio to sit on a simulated air. It should find and join a network over time, lose it when the access point goes away, and regain it when the access point comes back. Tests should exercise the same paths a driver sees. The controller tests need to follow suit.

Today the controller tests drive the link by hand. LinkStatusFrameOnEveryChange builds a LinkState, sets portStatus to 5 and then 4, and calls setLinkState to provoke link-status information frames. The transmit test treats the air time as header plus body at 2 Mbit/s, plus preamble and spacing. With the controller now attaching to an air medium through ControllerOptions::medium, the hand-fed link state goes away. Whatever transmits onto the medium should also account for the FCS. So the expected air time in BuildsAnInfrastructureDataFrame gains 4 bytes: (24 + body + 4) * 4 + 400.

For the link-status test I would rather script the world than keep a test-only override. I can set up a WorldSpec from the defaults, keep only the first access point (Harbor), and schedule it to go away at 1,000,000 µs and return at 3,000,000 µs. The Rig takes the world spec, and start() now waits for the join. At 2,500,000 µs the port should be kPortOutOfRange and the info frame should carry 4. At 3,200,000 µs it should be associated again with code 5. Another second with no change must produce no frame. I am assuming the real radio reacts within those windows. If a probe or beacon timeout turns out longer, those times need a look.

The enable path changes too. Previously enable applied the link state at once, so the next frame was 1 straight away. Now the port searches first. After kCmdEnable the test must expect no frame (-1), call waitConnected, and only then expect code 1. Disable still yields 2, and reportLinkStatus while disabled still yields nothing.

Other callers need the same treatment. The records test should build an AccessPointSpec instead of a LinkState. The stress harness has to hand the card the world's medium and wait for association after bring-up and after each reset. The driver-side link-status test no longer has setLinkState. It can rewrite the port status record it reads instead.